Tests of the consolidated sales reports need both lottery systems already closed, but the test support for systems only imports system 16's lines and never closes them. A shared starting point is wanted with system 20 imported and closed for agency A11, and system 16 closed as well.

Today `SistemasDb::SetUp` imports the fixture's lines of system 16 on `kSistemasDia` and stops there, leaving them open. Consolidated sales only count closed systems, so any test of them would repeat the same import-and-close steps. I'll derive a fixture from `SistemasDb`, declared next to it with an overridden `SetUp`. It runs the base setup first and returns early on `HasFatalFailure()`, so a broken base import doesn't cascade into confusing errors. Then it imports system 20 for "Y-A11" on Friday 2026-12-11 with the values 640, 90 and 32 and closes it for "A". After that it closes the base fixture's system 16 on `kSistemasDia`. I'm making a subclass rather than closing inside `SistemasDb`, because existing tests probably depend on those lines staying open.

Every step is an assertion: the import must return "", and each `fin` must return "1". That way a failed close stops the test right in setup. The header comment should record the dates and values so that consolidated-sales tests can rely on them.